The level 5 end-room tests carry private fixtures that repeat setup already done elsewhere. EndFightTest hand-rolls the same slot clearing and arena locking as the shared end-room fixture, and EndShotTest sits in this file alone. The end-room fixtures should come from one shared place, so that each piece of setup is defined once and cannot drift.

In this file, EndFightTest derives from ObjectTest. Its SetUp zeroes every slot from kEndMine1 through kFinalBurstsB, and its static Arena() sets kEndStage to -100 and kArrowDrops to -1. Further down, EndShotTest already derives from EndRoomTest and calls Arena() from there, so EndRoomTest probably provides the same clearing and Arena() helper. I still need to check that EndRoomTest's SetUp clears the identical slot range. If it does, EndFightTest can become an alias of EndRoomTest with no change to the test bodies. EndShotTest, which locks the arena, sets kOctopusPhase to 1 and puts sprite 7820 at (380, 130), moves into the shared header next to EndRoomTest so other end-room test files can use it.

I prefer a plain alias over an empty subclass: it adds nothing, and the TEST_F names and reported test names stay the same. The edge case is any fight test that relies on ObjectTest behaviour which EndRoomTest overrides, such as extra state EndRoomTest sets up. So the fight tests, including the bomb countdown test, must pass unchanged. The shot tests, whose FramesToNextShot helper stays in this file, must still find the shot leaving from (408, 177).